Resources today live in one process-wide namespace keyed only by type and id. A library loaded with LoadLibraryW registers its resource tables from static constructors, and those tables mix with the program's. A library can shadow or replace the program's entries. FindResourceW ignores which module it is given. After FreeLibrary unmaps the library, its entries still point into memory that no longer exists. Resources should belong to the module that registers them and should go away when it is unloaded. Unloading a library that a window, class, dialog or timer still calls into should be reported loudly, not left to crash later.

Right now LoadLibraryW calls dlopen first and builds the Module record only afterward. The host loader runs the library's static constructors inside dlopen, so the resource registration they do happens before any Module exists. That code has no way to tell it is running on behalf of a library rather than the program. FreeLibrary simply dlcloses once refs reaches zero. The registry entries, whose data pointers point into the unmapped image, stay behind. Any window procedure that still points into that image stays behind too.

The fix in LoadLibraryW is to create the Module, and with it the HMODULE, before calling dlopen. I put the handle in a thread_local for the length of the dlopen call and expose it through LoadingModule(). RegisterResource can then pick its owner as that module, or the program when it is null. I save the outer value and restore it afterward so nested loads from a constructor attribute correctly. A thread_local is enough because the constructors run on the calling thread; a global would misattribute when two threads load at once. If dlopen fails, constructors may still have registered something before the failure, so I call DropModuleResources(h) before returning null. The record itself is freed when the unique_ptr goes out of scope.

FreeLibrary calls DropModuleResources before unmapping. The second source change is the live-code check. I get the mapped range from dlinfo(RTLD_DI_LINKMAP) and then walk dl_iterate_phdr to find the entry whose dlpi_addr matches l_addr, taking the min and max over its PT_LOAD segments. If either gives no answer, I skip the check rather than guess. vplat::LiveCodeIn counts windows, classes, dialogs and timers whose procedure falls in [lo, hi). When the count is nonzero I print the count and path to stderr, and I abort when VORNA_TEST is set. Otherwise I leave the library mapped, as the device would, and only forget the record. Leaking the mapping is better than jumping into freed code.

One edge case needs care. If the library was already in the process before we opened it, the layer itself for example, dlclose will not unmap it, and its range would cover the platform's own procedures. That would report false positives. Before the real dlopen I probe with RTLD_NOLOAD and set mappedBefore so the check is skipped for such modules. dlclose still runs at the end as before.

Other files change with this. The registry key becomes a (module, type, id) tuple, with null mapped to the program. DropModuleResources erases one module's range and removes its handles from the set, so a stale HRSRC is refused and never read. FindResourceW looks up within the owner it is given. The declarations go in the internal header, and LiveCodeIn is implemented on the windowing side.

Tests should pin the following. A probe library's id 101 reads as its own data while null and the program handle still read the program's. An id only the library registers is invisible through null. A second LoadLibraryW only bumps the refcount, and the tables survive the first FreeLibrary. After the last FreeLibrary, lookup fails and LoadResource refuses the old handle. Reloading the library brings the tables back. A death test covers a library that leaves a window pointing into itself and then gets freed: it must abort with "still point into". A clean load and free must stay quiet.